When a burn-in is given as a percentage share (for example "-b 25%") together with a memory cap low enough that the sample records spill to temporary files, each chain's replay should still drop that chain's burn-in share. It should give exactly the same output as the in-memory run.

Today a percentage burn-in is resolved per chain as the floor of that chain's sample lines, and the in-memory path drops those leading records. With "--max-memory" set at the smallest cap the program accepts, the records go to temporary files under "--temp-dir" and are replayed from there. I suspect the share is not applied on that replay, so the spilled run keeps lines the in-memory run skips. The share probably has to be turned into a per-chain count before spilling, or carried into the replay, and the replay has to skip that many records. The temp files must still hold every line so the count can be applied later.

The test asks for the cap with "--max-memory 1". The refusal message holds " needs " followed by the figure, and the test parses that figure. It then runs at exactly that cap with a temp dir and expects output identical to the in-memory "-b 25%" run.